Wildcard name patterns misbehave when a file name contains a line feed. A pattern such as "*.log" matches a name like "x.log" followed by a line feed, and "*" or "?" will not match across a line feed inside a name. File names may legitimately hold line feeds, so wildcards should treat every byte as an ordinary character and anchor at the true end of the name. Regular-expression searches should keep the library's usual meaning.

Right now the matcher compiles every expression with only PCRE2_NEVER_UTF and PCRE2_NEVER_UCP set. A wildcard is translated into a regular expression, so "*" and "?" become constructs built on ".", and the end anchor is "$". Under the default PCRE2 options "." does not match a line feed, and "$" also matches just before a final one. That is why "*.log" accepts "x.log\n" and "?" rejects "\n". The fuzzer already knows about this and skips the plain-wildcard comparison for any name that contains '\n'. The fix is to compile wildcard expressions with PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY. I will not touch the translated expression itself, because regex mode has to keep the library's normal meaning, where "log$" still matches "x.log\n". So Compile takes a wildcard flag that defaults to false. SweepJob::Run passes !regex, and so do the tests and the fuzzer.

In the fuzzer, LibraryGaveUp compiles its own copy of the expression, but it is only called for plain wildcards. It should use the same two options so both sides agree. After that I can remove the '\n' exemption, so the plain comparison checks every name. Unit tests should cover these cases: "*.log" against "x.log\n" gives false, "*.log" against "a\nb.log" gives true, "?" against "\n" gives true, and the regex "log$" against "x.log\n" still gives true. Any other callers of Compile probably need a look to decide which mode they want.